The 16-bit settings (ce, n, ctime, etime, rd, psave, ssave, visi, voice, guage, guagen, red, mark) are spelled out separately when saving, reading and writing first-run values. Each place pairs key with state field, and first-run values live elsewhere, so adding or renaming a setting risks drift. I want one authoritative list of these settings and their first-run values, so the places that use them stay in step.

Today SettingsSave::save builds its list by hand: a small number lambda wraps each key and state field, then xxx is written as "1" and sspeed from speedSetting. It deliberately leaves out voice and guagen. Startup has a separate writeFirstRunValues step, and readSettings reads every key and gives a first-run value to any key it cannot read. So the key-to-field pairing probably exists in three places. I'll put a table beside the key names: each entry holds a reference to the key, a pointer to the AppState member, and the first-run value. I'll also name the 5 and 3 second defaults. The entries follow the order readSettings reads them, because that order shapes the message naming unreadable keys. sspeed, slow and xxx stay outside the table. sspeed is saved separately, slow is never written on a first run, and xxx is a marker, not a mirrored number. So AppState::firstRunMarker and its QString include can go.

Save then starts with xxx and sspeed and appends every table entry except voice and guagen. Those two still belong to the exit path. This puts xxx and sspeed first instead of last. Since writeSettings replaces the store in one durable step, order probably doesn't matter there, but I'll check. Startup loses writeFirstRunValues from its interface. Its first-run writing and readSettings should use the table, which still needs a look. The tests should check that a first run stores the same values as before, with germanSeconds 5 and englishSeconds 3. They should also check that save leaves voice and guagen untouched while writing guage and the others. The firstRunMarker assertions go away.